The harness's simulated field device depends on timing. Before it answers, it waits up to a fixed bound for the daemon's output to cross the pseudo-terminal, and it waits again, in one-millisecond steps, for the echoed answer to reach the daemon's port. This makes runs slow and lets the same input give different results, depending on how fast the terminal delivers the bytes. A fuzzing harness needs the opposite. Please make the device exchange exact and free of waits, so each input always produces the same line data packet, without arbitrary delays.

Today `device_answers` relies on two helpers. `line_output` compares `ComPortData[slot].count` with a stored per-slot value to decide whether the daemon wrote anything. If it did, the helper polls the pty master with a `kDeviceWaitMs` timeout, reads, and drains. After writing the answer back, `wait_for_line` loops up to `kDeviceWaitMs` times. Each pass does a poll of up to a millisecond and rechecks `UART_DataSizeInCom` until the port holds `n` bytes. The outcome that reaches `iRS485Len` or `iRS232Len` is whatever count the loop reached when it stopped, so a slow hand-over can shorten the data packet. It also adds real delay to every iteration.

The root cause is that the code treats delivery across the pseudo-terminal as something to time out on. A read or a poll at the far end of a pty waits for the hand-over. Only a queue-length query such as `UART_DataSizeInCom` does not. So I can drop the bounded waits entirely. On the device side, I read `g_line[slot]` directly and drain, and the read itself sees exactly what the daemon wrote. On the daemon side, a zero-timeout poll on `ComPortData[slot].hFile` before asking for the queued size is enough to make the count exact. I considered keeping the write-count check in `line_output` as a cheap skip. But it adds per-slot static state and is redundant, because a read with nothing pending returns `n <= 0`, and the function already returns early in that case. Raising or lowering `kDeviceWaitMs` would only move the nondeterminism around, so I remove the constant.

A few edge cases. If `hFile` is negative, the new helper must skip the poll and still return the size query, as the old loop also skipped waiting when `fd < 0`. The damage path still flips the last byte of a nonempty frame. A short write still returns before touching the lengths. The length assigned is now whatever is queued rather than waited for up to a target, which is the honest value for the packet builders `makeCOM2Pack` and `makeCOM3Pack`. `poll` stays in use, so its include stays. I should probably check that no other code in the file used `line_output`, `wait_for_line`, or `kDeviceWaitMs`.

A test should pin down two things. Running the same input twice should yield identical packets passed to `check_packet("line data")`. With an undamaged echo, the stored length should equal the bytes the device wrote back. The loop should also no longer spend a noticeable amount of time per exchange.